When a caller sets several fields of one record, or appends a row and then fills it in, each field today goes out as a separate change. A crash partway through can therefore leave a half-written row, for example a totals row carrying a debit but no credit, or a new row with no key. Writing several fields at once, including a new record, should be one change: after any kill point it is either entirely present or entirely absent, whether the fields are plain values or memos, and whether or not the table is held locked.

The crash test file already sweeps every kill point for key changes and memo rewrites and checks that the table comes back whole. Nothing covers a multi-field write yet. Callers such as the totals posting code probably append a blank row and then call set once per field, so each field becomes its own change, and a kill between two of them leaves a mixed row. The fix is to encode all the values into one record image and then hand that image to writeRecord or appendRecord once. That calls for a setValues and an append-with-values on Table, used through a fieldsPut and an Append(fields) on dbserver. Wrapping the existing per-field calls in some kind of batch would not do it, because each set still writes on its own.

The sweep should cover the appendwhole, rewrite and rewritelocked operations, and each should run for both Next::Opens and Next::HadItOpen. The rewrite has to change the code and name and also write a long memo, and the states it is checked against are before and appended, or before and the row at kChangedRecord - 1 replaced. The locked variant matters because under lockFile the table now reads ahead and owns its records. Its cache has to follow each write, and the read-ahead must only be trusted after a half-made change has been settled.